Lines of emboldened text written to a PDF sit in the wrong place. When a family has no bold face, the canvas fakes bold and chooses the baseline from the ink the text will have. For text turned by a quarter or a half turn, it assumes the extra ink grows downwards, which is true on images and screens. In PDFs and other vector output the growth stays upwards, so those turned lines are shifted and their glyphs can spill out of the em box. Turned emboldened text on paper should keep its ink inside its line, just as it does on screen.

At present `inkOf` measures the outline ink of the text. When the font is bold, which in this path means a family without a real bold face, and the text is turned by 900 or 1800, it compares the ascent against the regular face and moves the extra height from above to below. `baselineOf` calls it with the font's escapement no matter what is being painted on. That matches the raster engine, which emboldens towards the device's right and top, so turned text grows downwards. A PDF writer keeps the emboldening in the outline's own frame, so the growth stays upwards. The shift is then wrong, and the baseline computed from it lets glyphs leave the em box.

My fix is to pass a flag into `inkOf` so the swap happens only on raster output. `baselineOf` has the painter, so I can ask `d->painter->paintEngine()` whether its type is `QPaintEngine::Raster`. A null engine counts as not raster. I prefer asking the engine over checking whether the device is a QPagedPaintDevice, because the behaviour comes from the engine that renders the glyphs and not from the kind of device. `preferredBaseline` always uses escapement 0, where the swap never applies, so it can simply pass false. This needs the QPaintEngine include. The comment on `inkOf` should be rewritten to say that growth is upwards in the outline, and downwards after turning only on images and screens.

A test should write a grid of lines to a 300 dpi PDF, both upright and turned by 900, using a song face, a bold 黑体 and Arial at several point sizes. It should then rasterise the pages again at 300 dpi, probably with pdftoppm, and check that each line's ink stays inside its em box. Scanning that many pixels is slow, so the ink-bounds helpers should read whole scanlines rather than calling `pixel()` for each pixel. The existing raster test must keep passing unchanged.